Handing out a directory ID now has to guard against a hand-edited LastDirectoryID that lies below an ID already in use, so that no ID is given twice. That guard scans the catalogue's directories on a session's first allocation. The benchmark should show what that first allocation costs on a large catalogue, compared with a plain walk and a load, and that later allocations stay cheap.

The benchmark already times the load, the walk through the views and the bare DOM walk, and keeps walkDom and load as reference figures. Then it measures memory. Nothing in it times ID allocation. Under the new rule, the first AllocateDirectoryID call on a document walks every Root and Directory of the discs (never the file names) and keeps the largest ID. Later calls reuse that cached value. I want a number that shows this one-off scan stays small next to the full walk.

Because of the cache, each timed first call needs a freshly loaded catalogue. So I reload with ReadDatafile(shvPath, {}) on each of three runs and keep the best first-call time. I time a second call on the same document as the later case. I print the returned ID, which also keeps the call's result in use. I give the first-call time as ratios to walkDom and to load, so it reads the same on any machine. The placement before the memory section does not hang on doc, which is reset there, because each run loads its own catalogue.